Interval names and codes do not convert cleanly in both directions. An interval such as "5 minutes" typed or picked in the Interval box ends up as "5 minutes minutes" in a window title. "1 minute" is not accepted as an interval at all, and the code for one minute reads back as "1 minutes". Some malformed texts, such as a bare count with a leading zero, are also handled inconsistently. Every accepted name should turn into its code and back again with exactly one unit word, singular for one minute.

Today PeriodNameToCode only knows the fixed period names. It returns any other text, including "5 minutes", unchanged. PeriodCodeToName appends " minutes" to anything that starts with 1 to 9, so a name that is already a name gets a second unit. IsPeriodText accepts a count with a unit only when it matches PeriodCodeToName of the count, so "1 minute" fails against "1 minutes". Its check that the text equals its own numeric prefix probably lets "05" through.

I want one parser for "N minute(s)": trim the text, require a first digit of 1 to 9 and a count up to 1000000, then exactly one blank and the unit "minute" or "minutes" in any case. It returns 0 for anything else. PeriodNameToCode uses it to reduce a minutes name to the bare count. PeriodCodeToName uses it to normalise text that is already a name. Otherwise it adds a unit only when the text is all digits, using " minute" for "1". Mixed text like "5x" or "5 hours" is returned as is. IsPeriodText then accepts a name whose code differs from it, plus a bare count with no leading zero and nothing after it. This rejects "05", "5x" and "2000000 minutes". Patching only the suffix-adding step would still leave the singular form and the validity check disagreeing, so all three functions should share the parser.

The callers need a matching look. The symbol dialog's OK handler and the frame's interval apply should probably reject invalid text with the same wording. The tests should pin the round trip for minute names and the fixed names, with Tick coming back as "0". They should also cover the singular form, and a normalised, trimmed, mixed-case input. Finally they should show that unknown text such as "5 hours" or "5x" passes through untouched and that leading zeros are refused.